Job facts are read back from two places, a saved state line and a file left by an earlier version. Each source checks copies and label size with its own copy of the rules, and the two copies already differ. Both sources should accept and reject exactly the same values.

Today KeptFactsOfFile reads up to three longs from the file. It gives nothing back if none parsed, or if copies is below 1 or above INT32_MAX. It keeps width and length only when both are above 0 and at most a literal 100000. FactsOfLine takes copies from StateInt and rejects values below 1. It parses the size with "%dx%d%c" into ints and bounds both sides by kMostHundredths. So the same rules live in two places: one uses a hard-coded limit, the other uses the named constant and parses as int. They can drift apart.

I'll put the rules in one function, JobFactsOf(long copies, long width, long length), declared in the header so the file reader can call it. The file reader still does its own read and sscanf, and still returns nothing when nothing parsed. The line reader parses the size as longs and sets width and length to 0 when the size is missing or doesn't match exactly, for example when it has trailing characters. The shared code needs <cstdint> for INT32_MAX. Tests should cover these cases:
- copies of 0, and copies above INT32_MAX, give no facts
- a size with one side 0, or with a side over kMostHundredths, keeps copies but leaves the size at 0
- a file holding only copies still loads
- a size in a line with trailing junk is dropped